The terrain mesh is uploaded as an unshared triangle list, so each grid corner is stored once for every triangle that touches it, and it is drawn straight from that list. On a driver that shades vertices on the CPU, every copy of a corner gets shaded again, which multiplies per-frame vertex work for no visible gain. We want each distinct corner shaded only once per draw. The triangles on screen must stay exactly the same, no draw may read past the uploaded data, and buffer state must be left as other drawing code expects.

Today CVertexBuffer uploads positions and, when there are any, texture coordinates into two array buffers. Draw clamps the count to vertexCount and, when the result is positive, calls glDrawArrays over that many vertices. Every vertex is distinct as far as GL is concerned. A driver that shades on the CPU, and may cache results by index, gets no chance to reuse work, so a corner shared by several triangles is shaded once per triangle.

I don't want to restructure the mesh. The terrain generator emits the copies of a corner bit for bit identical, so I can keep the vertex data as it is and add an element array in which vertex i names the first vertex with the same position and texture coordinate. The triangles drawn stay exactly the same, and the driver sees repeated indices it can reuse. I could rebuild compact vertex arrays plus an index list, but that changes the buffer sizes the existing test checks and the layout Bind sets up. An index list over the unchanged arrays is smaller in scope. Because every index points at or before its own position, no index can reach past vertexCount, so the bound that UploadedVertices already gives still holds.

For the lookup I key a std::map on five 32-bit words taken with memcpy from the float bits: three of position, two of texture coordinate, or zeros when there are no texture coordinates. Comparing bits rather than float values keeps -0.0 and 0.0 apart and avoids NaN trouble. That is fine, since the generator's copies match exactly. emplace returns the existing entry on a repeat, so the first index wins. The cost of building the map only comes at creation. The list is computed over vertexCount, not the caller's count, so it matches what was actually uploaded.

Generate needs a third buffer and Release must delete it. The header gets an indexBuffer member next to the other two. Release resets the object by assigning a fresh CVertexBuffer, so the new member is cleared there too. In Create I bind GL_ELEMENT_ARRAY_BUFFER_ARB, upload the indices with GL_STATIC_DRAW_ARB, and unbind. Draw returns early when nothing is to be drawn. Otherwise it binds the index buffer, calls glDrawElements with GL_UNSIGNED_INT and a null offset over the same clamped count, then binds 0 again. The unbind matters: other code may use client-side index arrays, and a stale element buffer binding would make their pointers be read as offsets into my buffer.

Edge cases: a zero count leaves the element buffer empty and Draw returns before binding. A mesh without texture coordinates dedups on position alone. A count smaller than vertexCount draws a prefix of the index list, and those indices still only point at earlier vertices, which lie in the same prefix.

The whole-terrain test should pin down three things. The element binding is 0 after the draw. Read back from the buffer, every index is less than or equal to its own position and names a vertex with exactly equal position and texture coordinate. The number of distinct first copies equals the grid's corner count, (TerrainExtent / TerrainStep + 1) squared. The existing triangle count and no-GL-error checks must keep passing.